The credit screen test fixture carries its own copy of the setup and teardown that every entry-point test needs. That boilerplate resets the simulated state and the form application, attaches a journal observer, runs Initialize and Finalize, and installs a headless operator backend from a script. Other suites do the same, so the copies drift apart and a change to the test environment has to be made in many places. The credit tests should reuse the project's shared loaded-package test environment, and their helpers should behave exactly as they do today.

Today AmbienteCredito derives straight from ::testing::Test. Its SetUp resets sim::State, resets forms::Application, adds a private sim::JournalFormObserver and calls Initialize. Its TearDown does the reverse: Finalize, remove the observer, clear the backend, reset the application, then reset sim::State. Operador builds a forms::HeadlessBackend from ParseOperatorScript(roteiro, "teste"), keeps it in a private unique_ptr and installs it. RoteiroAcabou asks that backend whether its script is done. None of this is specific to credit, so it belongs in the common fixture.

I plan to derive from zvtest::PacoteCarregado, taken from entry_fixture.h, and delete the local SetUp. I also delete the observer and backend members, along with the includes they alone needed. Operador becomes a one-line forward to the base's NovoOperador. RoteiroAcabou reads the base's operador_ member, so that member has to be visible to subclasses, probably protected. I still need to check that NovoOperador parses the script the same way and installs the backend on the application. The base's SetUp should also reset sim::State before Initialize, as the old code did. I keep a TearDown override that calls the base TearDown and then resets sim::State again. I can't yet confirm that the base does that final state reset, and the old teardown did it last. Keeping it here is cheap insurance. The headers Zentravela.h, Application.h, HeadlessBackend.h, Catalogue.h, JournalFormObserver.h and State.h now have to come through entry_fixture.h. I need to confirm it pulls in what Host(), sim::State and forms::Form need.

Roda, the journal queries and the message box checks do not change. The existing credit tests are the real check. They should pass unchanged, including any that call Operador more than once in a test, since that replaces the backend mid-test. They should also pass when run in sequence, which shows the teardown still leaves clean state for the next test.